The chart window's options only seem to take effect when clicked with the mouse. When a screen reader toggles an option through its accessible action, or when the program checks an option itself, the chart may not redraw. It may also redraw more than once, because a radio pair changes two buttons. Every change of a Y, X, curve or points option should redraw the chart exactly once, however it was made. This matters so keyboard and screen-reader users see the same chart as mouse users, without extra redraws.

The plot window probably connects its option buttons to a click signal. A click is what a mouse sends, but a screen reader's toggle action, the keyboard, or a call to setChecked from the program may only change the checked state. Those changes would then leave the chart stale. The obvious fix is to listen for toggled instead, but that fires on both buttons of a radio pair: the one turning off and the one turning on. Redrawing on every toggled signal would draw twice per change. So I want to react to a button becoming checked, not unchecked. Some X choices also force a different Y option, and the code probably sets that Y option itself. That swap has to happen inside the same redraw and not set off a second one.

The test should use the chart adapter's drawn signal with a spy and count redraws. It toggles optY_SF and optCurve through QAccessible's toggle action, with no click. It checks the title becomes "QRV Steam Fractions", that the first series gains a curve, and that exactly two drawings happened. Then it calls setChecked on optY_EP, then optX(4), expecting one more drawing each. After optX(4) the chart should show the equilibrium temperatures title and the "Equilibrium pressure (MPa)" X title, so the forced Y swap is visible but not counted twice. Last, it checks optPoints from the other side of the curve/points pair. That should cost one drawing and leave the curve empty.

I also need to check that the accessible interface for these buttons offers the toggle action at all. The test asserts that first, so a missing action fails clearly instead of looking like a missed redraw.